The cell screen does not show when a stop has not been confirmed. After the operator stops a cell whose unit has not received or obeyed the stop, the status reads "stopped" just as it does for a stop the unit has taken. That is misleading, because the heater may still be on. The status should say that the stop is not yet confirmed, and change to the normal stopped text once the unit confirms it. The record of which stops are still owed, and the resend limit for them, should live with the unit's other pending commands. The end-to-end heater-off tests must check against that record.

Today these end-to-end tests check whether a stop is still owed through a flag on the cell record, `r.cell(1).stopOwed`. The unit-that-never-confirms test works out its expected number of tries from `UnitPoll::StopResends`. So the test code assumes the owed state sits inside `UnitCell` and the resend budget sits on the poll class. I am moving that bookkeeping into its own object, which keeps the unit's owed commands. The screen can then tell "stopped and confirmed" apart from "stopped, stop still owed" and show a stop-unconfirmed status. The flag on the cell goes away, so every place in this file that reads it has to move.

The cause is that an owed stop is not really a property of the cell's reported state. `UnitCell` holds what the unit tells us: the state, `tempSetting` and so on. Whether we still owe the unit a command is our own pending work, together with how many fast resends are left. Keeping it on the cell mixed the two, and the display had nothing clean to ask. I could leave a mirror flag on `UnitCell` and keep it in sync, but two sources of truth for one fact is how a label ends up saying "stopped" while a stop is still pending. Instead the poll exposes the owed-commands object, and the shared test rig gets an `owed()` accessor next to `cell()`. Tests then ask `r.owed().stopOwed(1)` with the cell number.

In this file every check of the flag becomes the new query. That covers the check right after the cable is pulled and the check after the unit comes back in stopIntoPulledCable. It also covers the lost-stop test, the never-confirms test, and closingWithStopOwed, where the window stays open with the stop still owed. The QTRY forms still work, because they just re-evaluate the expression until it holds. The combined conditions keep their `tempSetting == 0` part, since a settled stop means both that nothing is owed and that the unit reports the setting 0.

The resend constant moves with the owed state. I am naming it for what it is, the fast resends a stop gets, 2 s apart, before the operator is told it is unconfirmed. That makes it `realtime::UnitOwedCommands::FastStopResends`. The tries count in unitThatNeverConfirmsTheStop becomes 1 plus that constant, and the drop count is still twice that, two commands each. The comment above the test names the constant, so it has to change too, or it will point at a name that no longer exists.

Other suites use the old flag in the same way: the unit-restart end-to-end test, the simple-test closing and dead-link cases, and the screen-level exit test. They all switch to the owed query. The unit-restart test is where the new status shows. While the stop is owed, the cell label should read the unconfirmed text, and once the unit confirms it should return to the stopped text. I still need to check the production paths that set and clear the flag, so they all go through the owed object.

The tests here should keep pinning down the same behaviour. The stop is owed as soon as it is dropped or lost, and stays owed while the unit does not take it. It is cleared only after the unit reports 0. It is sent exactly once after the cable comes back or the loss, and nothing more goes out once the unit confirms. The operator is told once. The number of dropped sends equals one plus the fast-resend budget, with no StopCell getting through before the outage.